In the test that runs an uninstaller from a folder anyone can change, the comment on the token check only mentions Wine. It should also say what Windows does, so nobody adds a check of the twin's Administrators "rights" record that cannot pass under Wine. Behaviour stays the same.

Today the test reads the uninstaller's ".token" file into a local `token` and expects it to start with "not elevated 3 " (the unelevated twin, of the limited elevation type). On failure it prints `token`. The comment explains why "rights" is skipped by citing only Wine's twin, which reports the Administrators group enabled. A reader who knows that Windows makes that group deny-only in the twin might think the record is worth asserting. I want the comment to name both platforms and say plainly that "rights" is deliberately not read.

While I'm there I'll fold the file read into the assertion and drop the one-use local. The failure message reads the file a second time. I believe gtest streams that message only when the assertion fails, so a passing run probably reads the file just once. The check itself stays a prefix match at position 0 on the same string, so the test's meaning and strength are unchanged. A missing file would still fail, because an empty read has no such prefix.